During a long dump, the log widget keeps gaining markers (such as per-line characters) that all land in one ever-growing paragraph. Each append re-lays out the whole paragraph, so updates slow quadratically and the window bogs down. The log should stay responsive however long a run gets.

Right now flushLogToWidget moves a cursor to the end of Text1's document and inserts m_logPending there. Text that carries no line break always joins the last block. A run of markers that grows by one insertion per flush keeps stretching that one paragraph. Laying out a paragraph costs its full length, so n insertions cost on the order of n squared. Buffering alone can't fix this, since the cost comes from the size of the paragraph and not from how many flushes there are.

My fix is this: before inserting, if the cursor's block is longer than a fixed limit (LongestLogParagraph, 1024), I call insertBlock so the new text starts in a fresh paragraph. That keeps the layout cost per paragraph bounded. The price is an occasional extra line break in the visible log. Because of that, a test that compares the log text exactly should stay under the limit or allow for the break. I also need the QTextBlock include. The follow-the-end scroll logic stays the same.